Some source files don't match the project's formatting style. Single-line function bodies sit on one line, and some statements run past the column limit. Reformat this file, and the others like it, to the agreed style. Behaviour must not change, and future formatting runs should leave the files untouched.

In this file, the helper `absolute` and the `TextFile` destructor have their bodies on the same line as the signature. The `Mode::Read` branch of `TextFile::open` assigns `opened` in one statement that runs past the line width the rest of the code keeps to. Other files have the same problems. Their one-line function bodies include `arrayPath` and `Form3::listEditorText`. Some `ops.append` lambdas and `fuzz::require` calls are overlong. Some trailing comments are misaligned. There is also an access specifier without its indent. This looks like a formatter configuration that forbids short functions on one line and sets a column limit, and the files were never run through it.

I want a mechanical reformat only, not hand edits, so the result stays stable under the tool. Every token and expression stays the same. For example, the `opened` assignment still checks `isDir()` before opening read-only and unbuffered. No code behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.